When the program exits while the reminder setup dialog is still open in its modal loop, tearing the dialog down can crash. The date/time field's event handlers fire during destruction and reach parts of the dialog that are already gone. Shutdown with the dialog open should end cleanly.

Right now the TReminderSetupDlg destructor is defaulted. If the dialog is destroyed while it is still shown, which happens when the program ends during its modal loop, the QDialog base destructor hides it. Hiding moves focus out of dtReminderDateTime. That fires its OnExit handler, and probably OnChange or OnKeyDown too. Those handlers touch members of the derived dialog, which by that point are already destroyed.

My fix is a user-written destructor that clears OnExit, OnChange and OnKeyDown before the base class runs. Anything that runs after that finds no handler. I could instead hide the dialog explicitly in the destructor. That would also work, but it still runs the handlers during teardown, so clearing them is the narrower change. dtReminderDateTime has to still be alive when the derived destructor body runs; I think it is, but that needs a look. I also need to check whether other fields with handlers have the same problem. A test should destroy the dialog while it is shown with focus in the date field and confirm that no handler runs.